Starting a custom jigsaw is slow and memory-heavy. Every piece's image is kept in the cut collection, and every piece gets a blurred shadow up front, though most shadows aren't needed until a piece is picked up. Pieces should start faster and use less memory.

Right now CreatePieces sets options.Grey from shade so the piece maker can blur a shadow for each piece's start rotation while it builds the pieces. Afterwards it loops over collection_->PieceItems() to clear every PieceImage, because each item kept its own rendered bitmap. The maker is changing: it renders each piece into one reusable bitmap of its own, and it no longer makes shadows at creation. A piece only records that it owes a clean shadow, and the shadow comes when the piece is first held. So the items have no PieceImage left to clear, and the maker doesn't read Grey.

Here I drop the Grey assignment and the clearing loop, and trim the comment. Clearing SourcePicture stays, since the cut's copy of the picture is still dead weight. The shade value probably has to reach whatever makes the shadows later, and that still needs a look. Tests should check that fresh pieces have empty shadows, owe one clean shadow, and decode to the same image a fresh render gives. That should hold with and without rotation.